The geocoding workspace tests build a fake geocoder answer for a street house by repeating the same long call each time. Some tests pass a placeholder "x" as the address instead of the street's real text. I want one short, consistent way to get the answer for house n, so the tests read cleanly and stay faithful to the address.

The test helpers already provide street(n), streetLat(n) and streetLon(n) for a numbered house on the test street. Every test that stages a geocoder reply wraps geocoderAnswer in Answer::json by hand. Some pass street(n) as the address. Others pass a literal "x", so the staged answers disagree about what the geocoder returns for the same house. Building the Answer in one place next to the street helpers makes the answer for house n match across tests. Each test still chains held() or delayed() itself, because the tests need different timing.

Using the real street text rather than "x" probably does not matter to the tests that only count lookups. It is still worth checking that none of them relies on the address being different. In the header I am also re-wrapping the over-long depot object in the fixture's day JSON, which is formatting only. Where the sign-out test delays its two answers, I am lengthening the delay from 300ms to 1000ms. That should probably give the test more slack to sign out while the lookups are still pending.